The test SingleInstance.AnotherAccountsHoldDoesNotShutTheUserOut fails when run as root inside a chroot built in a 0700 temporary folder. There, the other account cannot reach /bin/sh at all. The test should skip with a clear reason in that case instead of failing, as the StartCheck tests already do.

The StartCheck tests have a file-local helper, test_account_runs_programs. It forks a child, drops supplementary groups, switches gid and uid to nobody (65534), and reports whether /bin/sh is executable. The StartCheck tests use it to skip, or to avoid starting a foreign port holder, when the root folder is closed to other accounts. The SingleInstance test that starts a process as another account only checks for root, so in such a chroot it fails rather than skipping. I don't want to copy the helper, so I'm moving it into the shared test environment header as account_runs_programs(uid_t). It takes the uid as a parameter, and the same value is used as the gid. The header now needs sys/types.h for uid_t. The implementation goes in the test_env source, next to run_in_child.

The StartCheck callers then pass kNobody. The SingleInstance test calls the helper with 65534 right after its root check and skips with a message explaining the closed root folder. A child that fails setgroups, setgid or setuid reports "no", and a child that fails to start yields "child failed: …", which is not "yes" either, so the helper errs toward skipping. What matters to verify is that in a normal root environment the SingleInstance test still runs, and that in a closed chroot it skips instead of failing.